Users have no way from inside the app to choose where the bundled quote service gets its quotes. They cannot pick Massive with an API key, stooq, or the sample quotes, and they cannot check what the running service says about its source. Add a Tools menu entry that opens a quote source setting. It should include a Test that reports, in a sentence or two, which source the service uses and whether it answers. When the source is working, the Test should also give the date of the quotes the service holds.

Right now ServiceStatusQuery emits finished with a QString that is already an explanation: statusExplanation of the parsed ServiceStatus, or an empty text when there is no reply or the host is not local. That suits the failure messages in butLiveQuote_Click and UpdateDatabase, which only add a reason. The new Test in the quote source dialog needs more than that. It has to say which source the service uses and, when the state is "ok", how old its quotes are. That text cannot be rebuilt from an explanation string. So the signal should carry std::optional<ServiceStatus>, and each caller formats the result for itself. The alternative is a second signal or a summary string computed alongside the explanation, but that would make the query decide presentation for callers it doesn't know about.

I'll add statusSummary. When the state is "ok" it names the source, plus a locale long-format date if quotesDate is valid. Otherwise it names the source and appends statusExplanation. The early-failure path in ask() must emit std::nullopt. frmMain and UpdateDatabase then call statusExplanation themselves, which keeps their messages the same as before. Tests should pin down the summary for the ok state with and without a valid date, the summary for a non-ok state, and that the refused and non-local paths still emit nothing, asynchronously.